Each row of the sound panel still carries two separate label widgets, one for the slot's caption and one for the sound's length. The row's buttons and output check boxes are already drawn as one strip control each, so these labels are the odd ones out and add to the panel's widget count. The caption and the length should become part of one control per row, with everything users rely on kept. Captions still fit their column and are shortened with an ellipsis, with the full text in the tooltip. Pointing at a caption still explains what starts the sound, and pointing at the length clears that text. A click on the length still opens the waveform window. Screen readers still read the caption and the length as two separate texts.

Today every row builds a `description` QLabel with a fixed width of 206 in `col_description` and a `length` QLabel with a fixed width of 58, right-aligned, in `col_length`. Both are in the `hinted` list, so the info label reacts when the pointer enters them. The test reproduces that by sending a plain `QEvent::Enter` to each label. The open, delete and play buttons already live in one `ControlStrip`, and so do the output boxes. That leaves these two labels among the per-row widgets that are not strips or editable fields.

I want `ControlStrip` to gain a text mode. It gets a constructor that takes cells, each with a grid column, an alignment and a width. In the row, `texts` replaces both labels and spans from `col_description` to `col_length`, sitting under the file field and buttons that occupy the columns in between. The other way the code suggests is to keep QLabels and only drop their event filtering, but that does not remove any widgets. Reusing the strip also keeps its accessibility plumbing, hover signal and per-cell tooltips in one place. A widget that spans several columns no longer gives those columns a width. So I reserve the caption and length widths with `ControlStrip::reserve_column` in the spare row below the visible rows, the same way the button and output columns are already reserved.

Accessibility needs care. A text strip's children should report `StaticText` rather than Button or CheckBox. They must not be checkable or focusable, and they are read-only. Their Name is the cell's text and their Description is the cell's tooltip, so that a shortened caption still reaches a screen reader in full. There should be no actions. The panel connects `hovered(cell)` so that the caption cell shows `caption_hint(r)` and any other cell clears the info label. This matches the current behaviour where entering the length label blanks it.

The edge cases are these. A long caption such as the gear-change one must be cut to the caption cell's width and contain U+2026, with the tooltip holding the whole text. A hidden row or an empty caption is skipped. An empty slot shows "0:00,000" under the German locale and "0:00.000" under English. The length cell must still take clicks. In the waveform test, the click moves from the old label to `box_rect(SoundPanel::row_length).center()` on the strip.

The tests switch from `description->text()` and `length->text()` to `texts->text(SoundPanel::row_caption)` and `texts->text(SoundPanel::row_length)`, using an enum added to the panel header. The hint test uses `point_at_cell` on the strip instead of synthetic Enter events. The fit check compares `horizontalAdvance` against `box_rect(row_caption).width()` and the tooltip against `tool_tip(row_caption)`. Cell rectangles depend on real layout geometry, which a label's `maximumWidth` did not, so that test now shows the window and waits with `qWaitForWindowExposed` before it iterates.

What the tests should pin down: the caption text in both languages; the length after loading a ten-second file and after deleting a sound; the caption hint appearing and the length cell clearing it; a click on the length opening the waveform dialog; and, through `QAccessible::queryAccessibleInterface`, exactly two children, with the caption's role being StaticText and the Names being the caption and the length.